The demo-run tests for ground work (ploughing, sowing, planting) and for the supply trailer pick their routes by bare numbers: 2, 8, 9, and 8 again. Nothing ties those numbers to the routes the demo drives are meant for, so a renumbered route list would quietly run a test on the wrong route. Each test also repeats the same setup of a temporary game copy, the same run checks and the same error-file check. The tests should name their routes, be shorter, and keep checking exactly what they check today.

Today each ground-work case in kRoutes carries a literal route number (2 for ploughing, 8 for sowing, 9 for planting). The supply-trailer test passes 8 straight to test::PrepareRouteRun. A reader cannot tell that 8 means the sowing route unless they go and look it up. If the route table is ever reordered, these tests keep passing numbers that point at other routes. The case names ("ploughing", "sowing", "planting") already say which route is meant, so the number should come from that meaning. It should not be a second, hand-kept copy of it.

The demo-drive side of the project has a table of demo routes keyed by task name, with drive::FirstDemoRoute returning an entry whose route field is the number. I'll include drive/DemoRoutes.h and build kRoutes from FirstDemoRoute("Ploughing").route, ("Sowing") and ("Planting"). The trailer test uses FirstDemoRoute("Sowing").route for PrepareRouteRun. kRoutes is constexpr, so FirstDemoRoute has to be usable in a constant expression; I still need to confirm that it is constexpr and that those three task names exist in the table. The other figures in each case (the strip width numbers and the 2.63, 5.2, 6.0 values) are not route identities and stay literal. The sibling tests for baling, bale collecting and harvest take the same step with "Baling", "BaleCollecting" and "Harvest", so all the demo-run files read alike.

The boilerplate goes at the same time. Every test now makes a test::TempDir, builds root.path()/"game" and calls CopyGameTo. Then it calls RunScripted(game, root.path()), asserts !timedOut and exitCode == 0 with the output attached, reads "!console.txt" by hand, and ends by checking that "!error.txt" is absent. I'll lean on the shared test::GameCopy helper: its Dir() gives the game path and its Run() performs the scripted run. test::Finished(run) covers the timeout and exit-code checks, test::ConsoleLog(game) reads the log, and test::NoFaultReport(game) covers the error file. I'm using the shared helpers rather than a local fixture in this file because the other demo-run tests move to the same calls, and one copy of the setup is easier to keep right.

There are edge cases to watch. game becomes a const reference into copy, which is fine because copy lives for the whole test body. The qv.cfg edit still replaces "OstatniaTrasa 0" over 15 characters and appends "PlayerTrace 1\n". Only the number spliced in changes, via std::to_string. The trailer test still edits worlds/fields.w after PrepareRouteRun and before the run, and that order has to hold with Run() now a member call. The race-restart test passes "null" and 300 to RunScripted, so GameCopy::Run may need arguments there; in this file the default call is enough.

I also need to think about failure messages. The old assertions streamed run.output or the error file's text on failure. Finished and NoFaultReport should probably return a testing::AssertionResult that carries that text, or failures get harder to read. That needs a look in TestSupport.

No new test is needed. The existing assertions stay as they are: no "Failed to find node", the "Wertexow: " cell count, rising percentages, 800-wide screenshots, and the seeder supply dipping below 0.95 and ending at 1.0 or its lowest value. They must pass unchanged against the named routes, which shows that the names resolve to the numbers the tests used before.